Key detection in the song session still scans the song by borrowing the MIDI file player's event handlers and seeking beat by beat with dispatch, then seeks back to 0. The chord search and chord text export have already moved away from that, so key detection is the last analysis that drives the player. Analyses should read the song instead of playing it. As a command, key detection should still leave the song stopped at its start. Setting a key by hand should also be able to record whether it is minor, and only when the key itself is known.

DetectKey now stops playback, rewinds, and installs a TEngineHandlersGuard on MidiFile. The guard's handler feeds each dispatched event to CountKeyNote. The function then calls MidiFile.Seek(t, true) per beat up to the limit and finally MidiFile.Seek(0, false). That means the analysis runs through the player's dispatch machinery and replaces its OnMidiEvent handler for the duration. The other analyses now use TEventWalk over the const MidiFile.Song(), which makes this the odd one out, and it keeps the EngineScan dependency alive.

I'll build a TEventWalk on MidiFile.Song() and call walk.To(t, ...) for each beat, with a callback that takes a const TMidiEventEx& and calls CountKeyNote. I'll capture model_.transposition into a local once so the lambda doesn't reach back into this. The beat loop and the int32 clamp stay as they are, including the break at the int32 maximum. The walk may overshoot the limit by up to one beat, same as before. Because the walk never moves the player, the trailing Seek(0, false) goes away, and I'll move Rewind() up to just after StopPlaying so that "leaves the song at its start" holds as a command guarantee. The TFinally status reset stays, and I need base/Finally.h now that EngineScan.h is no longer included.

For the mode, SetKey gains an optional<bool> minor. It is stored only if the key is Known(), otherwise it is cleared. A successful detection resets minor, because EvaluateKey doesn't decide the mode. Callers of SetKey probably need checking, and maybe a default argument. Tests should pin down the following. Detected counts match the old scan, transposition included. The player position is 0 after detection. SetKey(-1, true) leaves minor empty. A valid key keeps the minor flag it was given.